The mean teach panel has three problems. In the default window the values table clips its column headings: "GREEN" gets cut off, and the means no longer sit under their columns. When the calculation mode changes, the colour distance is relabelled but its value stays the one computed for the old mode. TEACH stays enabled when there is nothing captured and in THD RGB. In THD RGB, rows 0..2 hold the red, green and blue thresholds, so teaching means there makes no sense. The panel should stay readable, show correct distances and offer TEACH only when teaching is meaningful.

The panel's header declares registerRuleControls. Right now its MeanDistance entry only calls setColorDistanceLabel when the mode rules relabel the distance. The distance depends on the calculation mode, since the 3D modes count the intensity. So after a mode change the old D stays on screen under a new caption. The relabel is the moment the mode has changed, so I will recompute there. A new recalculate helper will take the working record's CalculationMode and do nothing without captures. CBF_ButtonTP1Teach should also recompute for the parameter page's mode before TeachToTable, so the taught values match what the operator sees.

For TEACH, I will add updateTeachButton and a teachDimmedByMode_ flag. The button is dimmed if nothing is captured or the mode rules dim it for THD RGB. Both conditions have to be combined, because a capture must not re-enable a button the rules dimmed. The slot itself must also do nothing in those cases, in case it is invoked directly. The core test should pin down the THD RGB case: for evaluation 4 and 5, TeachToTable must return {false, 0} and leave the table unchanged even with No. 0 and auto-increment, and meanTeachTolerances must return nothing.

For the layout, I will not shrink the fonts. Instead fitColumnsToHeadings will set a minimum section width from the widest heading or a 5-digit value plus padding, and let the values table scroll sideways. The mean table copies the section sizes and follows the horizontal scrollbar. It needs the same row-label width, sized for "MEAN", so its columns line up with the values table.